The camera view window class has grown into one large class that does everything: it owns the picture child window, the keyboard steering, the motion-mask editing, the menu commands, the overlay and the video output. That makes it hard to read and hard to change safely. It should be split into smaller parts with clear ownership, with no change at all in what users see or can do. The window tests and the measuring and screenshot tools must keep reaching the picture window, the overlay sink and the renderer so they still check the same behaviour.

Today CViewWindow exposes `picture_window()`, `overlay_sink()` and `video_output()` as its own accessors. The window tests use them throughout. They shoot the picture area, send mouse and menu messages to the picture child, read the overlay's texts, drag frame and shown counter, and check the renderer mode after `SetDrawThroughGdi(true)`. Those accessors exist because the window itself holds all of these parts. That is exactly what the split is meant to end.

In the new layout the view window is built from separate members: a motion part, a picture part and a command part, all sharing the `binding_` that already carries the node. The picture child's handle belongs to the picture part, and `binding_.Bind` now receives that handle directly. The overlay sink and the video output sit in the binding. So the old accessors would only be forwarding stubs, and each stub would pull a little of the old bulk back into the window's interface.

I have two choices. I can keep a forwarder on CViewWindow for every part, or let callers go through the owner. For the overlay and the renderer I go through the binding: `binding().overlay_sink()` and `binding().video()`. These come back as pointers because the binding only fills them in when it is bound. I keep one accessor on the window, `PictureWindow()`, because the handle is the window's own child and tests use it constantly. Hiding it behind the picture part would make every call site noisier for no gain. `SetDrawThroughGdi`, `MenuState()`, `screen_size()`, `motion_settings()` and `media()` stay as the tests already use them. I don't touch them here.

The main edge case is the pointers. `binding().overlay_sink()` and `binding().video()` are only meaningful after `Open()` has bound the window. Every place the tests use them runs after the view is open, so dereferencing them there is fine. The `MenuShots::Take` timer callback reads `shown()` through the view pointer while the menu runs. That happens inside an open view as before. The dialog watcher thread in the pop-up test does the same kind of read from another thread. The old code did that too, so the threading picture does not change.

Other callers must follow. The menu screenshot tool sends `WM_RBUTTONUP` to the picture window and converts coordinates against it. The load-measuring tool reads `times()` from the overlay sink and `ConvertMicroseconds()` from the window renderer for every view, and `Mode()` from the first view's renderer. Both need the same renaming, or they stop compiling. It is probably worth searching the whole project for any other use of the old three names before removing them.

The tests are the safety net for a refactor like this, so I change no expectations. A test that passes before and after is the evidence that nothing moved. In particular, these must all still hold: the picture shows on screen in both drawing paths with the renderer reporting `kModeGdi`; the yellow and amber frames and the middle-band texts appear; a mask drag in the motion settings is not taken as a camera drag; keys from other windows do not steer the camera; and pictures keep coming while the pop-up menu or a dialog is open. That last one matters most, since moving the picture child into its own part could break drawing during modal loops without any compile error.